The friend-code page's mode switch ("我的验证码" / "添加好友") is built by hand from two checkable push buttons, a button group and an inline style sheet, and it is kept in sync by setting each button's checked state separately. This duplicates segmented-control behaviour the project already has elsewhere. The switch should use the project's shared segmented control, centred in its row. It should keep its object names so tests and styling still find it. The chosen mode must stand out clearly from the other, and both labels must stay readable, in light and dark palettes alike.

Right now FriendVerificationView builds the mode row itself. It creates m_generateTab and m_addTab as checkable QPushButtons in a QButtonGroup. Each button gets a style sheet that fills the checked one with palette(highlight), because the style's own checked look barely shows in a dark palette. Each button has its own clicked lambda. refresh() then sets both checked states by hand from m_mode. Styling and state are all local to this page, which makes it a second, private copy of a segmented control.

I'll replace the two buttons with a single SegmentedPicker held in m_modes. It is created with an empty title. I add one segment per mode, using static_cast<int>(Mode::...) as the id, and give the returned buttons the same object names, modeGenerate and modeAdd, so lookups keep working. I connect segmentClicked(int) to setMode(static_cast<Mode>(id)) and add the picker to the modeSegments layout centred horizontally. In refresh(), one setCurrentId(static_cast<int>(m_mode)) replaces the two setChecked calls. The generate flag stays for the stack index and the tip text. The QButtonGroup include goes, and the header swaps the two QPushButton members for the forward-declared SegmentedPicker. I'm relying on the picker to keep exclusivity and to draw the chosen segment visibly in both palettes, so I'll check its implementation for that rather than carry over the old style sheet.

The cast round-trip depends on Mode's values being the ids I register. That holds because both the ids and the cast come from the same enum. The QPushButton forward declaration stays in the header, and it is probably still used by other members.

The tests currently call find(u"modeAdd"_s)->click(), which probably defaults to a QPushButton lookup. The segments may not be QPushButtons any more, so those calls should look up QAbstractButton instead. The drawn-pixel test in light and dark should also pin down the visual promise. The dominant fills of the chosen and unchosen segments should differ by a colour distance above 100. The text inside each segment, inset by a few pixels, should read at 4.5:1 or better. The spacing check from modeSegments to the next block must still pass with the centred picker.